The extraction report class does two jobs. It cuts the captured output, and it also trims that output to fit a message box, using fixed line and character limits. That trimming is a display concern. The class should only hold and expose the cut report.

Right now the class takes the captured text in its constructor. Cut() returns the report cut just before its last line feed, or the whole report if it has no line feed. There is also an emptiness check on the cut report. On top of that, ForDisplay() shortens the cut report to kMaxShownLines (25) lines and kMaxShownChars (4000) characters. It then appends a line saying how many lines were left out and whether an overlong line was cut. Those limits only make sense for a message box, so they don't belong in the report. I could make the limits parameters instead. That would still tie the report to how it is shown, so I am dropping ForDisplay and both constants entirely.

The ForDisplay definition in the implementation file has to go too. Every caller needs a look: each one probably either shows Cut() directly or shortens the text in the display code. Any tests of the shortening must be removed or moved along with it. The tests that stay should pin down the cut itself. A report without a line feed stays whole. The last line feed and everything after it are dropped. A report that cuts to nothing counts as empty.